Lines that cover several runs of the same row are added by visiting the row once per run. Callers want all of a row's runs added in one pass, which is faster, especially when runs are short or overlap. The result must match, pixel for pixel, adding the runs one after another. That includes overlapping runs that push a channel to saturation, empty runs, runs at either end of narrow or wide rows, stray high bits in the pixels, and intensities both inside and outside 0..31.

Today a single run is added by addLineIntensityRun, which handles the aligned part in bulk and hands the rest to addLineIntensityRunPlain. The existing test checks that path against a per-pixel loop. For several runs in one row, I am adding a reference, addLineRunsPlain, that simply applies addLineIntensity pixel by pixel, run after run. Alongside it goes a combined version that works in blocks of eight pixels. For each column it counts how many runs cover it, multiplies that count by the intensity, and saturates each 5-bit channel at 31 once. That only equals repeated saturating adds when the intensity is 0..31. So the vector path is gated to that range and to widths from 8 up to a 16-bit lane limit. Everything else falls back to the plain loop.

The risky spots are at the edges. The first block can start left of the lowest run, clamped to width - 8, so lanes outside every run must come back unchanged. The last few columns are done one at a time. An empty run, where first is greater than last, may carry values outside the row, and it must touch nothing. Pixels with bit 15 set need to come out exactly as addLineIntensity leaves them. I probably need to check the red-channel shift against that.

The test therefore compares the combined function with the reference over many random rounds from a fixed seed. It uses widths of 8, 13, 100 and 320, with run lengths from a few pixels up to the full width. It uses 1 to kMaxLineRuns runs, some of them empty, some pushed to the last column, and some plain. It fills pixels with random 16-bit values and uses intensities including 0, 31, 32, negatives and a very large one. The assertion reports the width, round and intensity when they differ.